When a program started for automation loses its last client while the user is still answering one of its windows (a dialog holding a project, a question, a chooser), it closes the project at once. That window may still point into the document. The close should wait until the window is done, and then happen only if no client has come back.

Today OnClientsGone returns early only when the program was not started by automation. Otherwise it goes straight on to the close path. If the main window is visible it protects unsaved work, and otherwise it ends the document. Nothing checks whether a window the program waits on is still open, even though the host can report one through BusyWindow(). Closing the document under such a window leaves that window holding stale pointers.

I want to defer the close rather than refuse it. When BusyWindow() is not empty, I schedule a single-shot QTimer parented to m_server, so it cannot outlive the server. The timer re-enters OnClientsGone only if GetClientCount() is still zero, because a returning client cancels the close. A short constant of 250 ms goes in the header. I prefer polling to hooking the window's end, which would need a signal from every kind of window. The test should hold a CWindowWait and pump past two retries while checking that the document survives. It should then check that the document goes away once the wait ends.